The command line offers terms, kou, zassetsu, at and when, but it has no way to list Japan's national holidays for a year. Add a holidays command alongside the others. Its equinox days should come from the Sun, and it should accept the usual zone and format options.

The driver keeps the command names in kCommands, and the usage text and messages list them in that order. The new command goes there too. I am putting it after zassetsu, beside the other calendar lists and before at and when. The option parser in take() records zone_given for --zone, but for --scale and --equinox it only stores the value. For a holidays listing I probably need to know whether the user actually typed those options, not just see their defaults. The days are defined in JST by the law, and the equinox days use the apparent theory. So an explicit --scale or --equinox probably has to be refused or reported, while the defaults pass through silently. The zone_given flag already sets this pattern, so I'm adding scale_given and equinox_given in the same way rather than comparing against default values. Comparing against defaults couldn't tell an explicit "--equinox date" from no option at all.

Other places need a look as well. These are the Options comments, the Ics format note, the command dispatch, and the help text. A test should check three things. Holidays should be accepted as a command. An explicit --scale or --equinox should set its flag even when the value equals the default. Unknown options on holidays should be reported like they are for the other commands.